A start repeat dragged from the palette onto the first barline of a line needs to be taken. This matters most on the song's first line, where the clef, key and time already stand in the first bar and the barline sits to their right. It matters on later lines too. The drop should change that line's first barline to a start repeat, and the pointer should not show the forbidden shape. Each drop should undo as its own step, bringing back the barline kind from before. All of this should hold at more than one zoom.

A line's first barline belongs to the line, not to a bar. Its kind is read through `bar()->line()->firstBarLineType()` and drawn by `lineView->firstBarLineView()`. It sits at `xPosForFirstBarlineView()` in the line view. On the song's first line, the clef, key and time fill `rectangleClefKeyTimeArea()` of bar 0, so the barline the user aims at is pushed right of that area. The pointer then passes over the clef-key-time block and the bar's own area before it reaches the barline. I want an end-to-end check that a real drag, released there, is taken and not refused.

I am writing this as a test in the symbols palette end-to-end suite, with a real drag through `uitest::RealDrag`. Calling the controller directly would skip the part most likely to go wrong: which view claims the pointer near the barline, and what cursor it answers. Each drag runs from a palette cell past `QApplication::startDragDistance()` and then follows a path in the score window. I collect `cursorsDuringDrag()` so the last shape can be checked against `Qt::ForbiddenCursor`.

Setup builds the case that matters. The test drops a clef (cell 0), a key (cell 1) and a time (cell 3) onto the middle of bar 0, on its staff's middle line. It then asserts a clef is set, the key is `TOVSymbolKeySharp2`, the time is `TOVSymbolTime4_4`, and the clef-key-time area is wider than 20. Without that width, the first-line case would not differ from the others. In the Barline category, the start repeat is cell 4, and I assert its `itemType` is `TOVBarlineRepeatForward` so a reordered palette fails loudly and does not test the wrong symbol. I take bars 0 and 4 as the first bars of the first two lines, and assert `lineView->firstBarView()` equals that bar view, so a changed layout is caught instead of testing a mid-line bar.

For each zoom, 200 and then 100, I switch off auto display size, set the size and update. For each line, I scroll the bar into view and record its current first barline kind, which must not already be a start repeat and must match the drawn view. I aim at the barline's x and the staff's middle line, converted to window coordinates. On the first line, I also expect that x to lie past the clef-key-time area's right edge, less one pixel. The path approaches slowly, one pixel at a time from 8 pixels left of the barline, so every hover update on the way is exercised, not just a jump onto the target.

After the drops, the line's model kind and its drawn barline must both be `TOVBarlineRepeatForward`. Then I press Ctrl+Z once per drop, so each drop has to be its own undo step. The document dump must equal the one taken before the barline drops, and each line's drawn barline must show its recorded kind again. The second zoom pass then checks that the barline takes a start repeat once more after an undo, at a different scale.

The test reads `Line` directly, so it needs the `model/Line.h` include. The drag and bar lookups are local lambdas. The other suite has fixture helpers of the same kind, but this one keeps its own. Whether any layout or drop code must change so the drop is accepted will show when the test runs. That still needs a look at how the line view and the bar view share the pointer near the first barline.